Adding a highlighted playlist whose file name contains extra dots, such as "a.b.m3u", treats it as a plain media file and adds the playlist file itself instead of its entries. It should be recognised as a playlist like any other, and its entries added.

Today the data for addTakesTheHighlightedEntry has a row, "playlist by its name only: a media file", which expects "a.b.m3u" to come through as itself. That row encodes the bug: a dotted playlist name is probably classified by something other than its last suffix, so it misses the playlist branch and falls through to the media-file case. I want the type decision to depend on the final extension only, so "a.b.m3u" counts as an M3U playlist. Special-casing the dotted name would only hide the fault.

The row becomes "playlist with dots in its name" and expects the playlist's entries, "x.wav" and "y.wav". The fixture that builds "a.b.m3u" still needs a look, because it has to hold those two entries. It applies for every "by" variant in the loop. The neighbouring rows, playlist without existing entries gives the file itself, media file, and folders, keep their expectations and guard against the fix widening too far. The M3U writer's isEntry also gets stricter, rejecting any '\r' and a leading "file:", so entries written into fixtures read back unchanged.